When the preferences tool sets or removes a key, it first asks the loaded document whether it could be written back as it was read. It then prints "Setting …" or "Removing key …", and only later, inside the save, turns the document into bytes a second time. The check and the write are two separate encodings, so they could disagree, and a problem could surface after the tool has already said what it is doing. The refusal should be decided on the exact bytes that get written, before anything is printed, and those same bytes should be written.

Today main reads the file under the folder lock through loadPreferences, which only forwards to Document::read with kPreferencesPath. It then calls applyChange, which edits the document through its own erase and set, asks whyNotRewritable, prints the action, and returns. After that, savePreferences hands the whole Document to its write method with kMobileUser, and the encoding happens inside that method. The list and show paths also go through loadPreferences. The list path wraps entries() in a fresh platform::plist::Value just to describe it, and the show path gets back a copied std::optional Value from find.

The root cause is that "can this be rewritten" and "produce the bytes" are separate steps. whyNotRewritable probably encodes, or predicts encoding, on its own. write encodes again later. Anything that makes the second run fail or differ, after "Setting …" is on stdout, breaks the promise in applyChange's comment that it refuses before printing. So I want one encoding. applyChange will call encode(preferences.root, preferences.format, &why) once. It ends with errx(1, "cannot rewrite …") if that fails, prints only afterwards, and returns the Encoded bytes. savePreferences will take those bytes and pass them to platform::plist::write with the same owner.

One alternative is to keep Document's write method and have it cache the bytes whyNotRewritable computed. That hides state in the document, and any edit after the check would leave the cache stale. Another is to move the check into savePreferences, but then the refusal would come after the printf, which is exactly what I want to avoid. Returning the bytes by value makes the order visible in main: edit, encode, announce, flush, write, unlock, notify. loadPreferences adds nothing over Document::read, so I drop it and call Document::read directly in all three places. Going through entries() for find, set and erase and describing root directly also removes the extra Value copies. find now yields a pointer, so the show path tests it against nullptr.

For edge cases: removing a key that is absent must still encode and write cleanly. A set whose valueProblem is present is still refused before the lock. An unreadable file still exits 0 for list, still only warns for show, and still ends with status 1 before any write for set and remove. The format the file was read in has to carry through, so encode must get preferences.format. Beyond this file, savePreferences' declaration, its comment and the header include need updating. The key check becomes textProblem("key", …), with textProblem moved out of the anonymous namespace in the command-line code so that keyProblem can go. Any other callers of loadPreferences or Document's write method still need a look.

A test should pin down three things. First, a document that cannot be encoded ends with status 1 and prints no "Setting" or "Removing" line. Second, the bytes on disk equal what encode returned, and the original format is preserved. Third, list and show output is unchanged for an ordinary file.